When `kay-pack build` is interrupted (Ctrl-C, kill, hangup) or fails after packing, the temporary payload file it created next to the output can be left behind. Only one temporary file is tracked at a time, and signal cleanup is set up only while a payload is being packed, so other commands that write files aren't covered either. Every command should remove its temporary files on failure or on SIGINT/SIGTERM/SIGHUP. Also, `create` and `build` should accept and check their shared options in exactly the same way.

Today `run_build` reserves a unique file for the intermediate payload, keeps its path in the file-level `g_payload`, and relies on `std::atexit(remove_payload)` to delete it. That covers a normal exit, but a signal never reaches atexit. The signal path only knows one path, set through `set_pending_temp`. `output_open` points that slot at each new output temp and `output_commit` clears it, so while `assemble_launcher` writes the launcher, the reserved payload isn't tracked at all. On top of that, `install_signal_cleanup` is only called from `create_payload`, so commands that never pack have no handlers.

I'll replace the single slot with a set of guarded paths. Each guard call returns a handle that is released once the file is renamed or removed. `OutputFile` keeps its own guard, and `output_commit` and `output_abandon` release it and reset it to -1. That means releasing -1, or releasing twice, has to be harmless, and the guard has to start at -1. I'll confirm the field's default and how the host layer handles a stale index. `run_build` guards the reserved payload for its whole lifetime, removes it after assembling, and then releases the guard. The global and the atexit hook go away. Signal installation moves into `main` before dispatch, which also covers SIGHUP. Since I'm touching both commands, the duplicated option table and the APPDIR/--main/-o checks move into shared helpers. Only the missing-output name differs: "FILE" for create, "OUT" for build.

Tests should do three things. First, interrupt or force a failure during the launcher stage of build and check that no payload or launcher temp file remains. Second, check that a clean build leaves only OUT. Third, check that a missing -o still reports "missing -o OUT" for build and "missing -o FILE" for create.